The web page talks to the game through a list of string event names, such as "load", "click", "focusout" and "pad", that the binding matches one by one and turns into separate mid-end calls. On top of that come five separate exported functions that hand the page its starting data: the control table, the digit pad, the phone regions, the board and the page texts. Every new event kind or piece of setup data means editing this file, the mid-end and the page, and the three can easily drift apart. I want the page to get everything it builds from in one call, and to report an event by its kind's place in a list that this same data provides, so that the mid-end's own event list is the only place that defines event kinds.

At the moment `WebGame::handle` takes the event as a string and passes it to a private `dispatch`. That is a chain of string comparisons, each calling its own `MidEnd` method: `load`, `click`, `edit`, `focusIn`, `focusOut`, `key`, `keyUp`, `timer`, `drop`, `resume`, `close`, `padKey` and `dismissSplash`. Any name it does not recognise falls through to `midEnd_.changes()`. Flags get reinterpreted along the way. For "focusout", flags of 1 become `FocusCause::LeftWindow`. For key and keyup, flags are cast to unsigned. For "pad", flags are the pad position. The setup data leaves through `controlTable`, `digitPad`, `phoneRegions`, `board` and `pageTexts`.

The mid-end is moving to a single `handle(Event)` entry. The tests already call `midEnd.handle(events::load())` and `events::focusOut(id, FocusCause::Player)`, and the Qt window sends `events::load()`. So the web binding should stop mapping names to methods and build an `Event` directly. The page will send the kind as an integer, its index into the "events" list in the setup JSON. That list comes from the same `kEventNames` table that the `EventKind` enum follows. I prefer this to keeping the string names and translating them in C++. A lookup by index has nothing to keep in step by hand, and the page learns the names from the setup data rather than from constants written into its own source.

For the edge cases: a kind below zero or at or past `std::size(kEventNames)` must not be cast into the enum. In that case the event keeps `EventKind::Changes`, which matches the old fall-through to `changes()`. Flags go into the event as unsigned without any change. That means the focus-cause decoding, flags of 1 meaning the focus left the window, now has to happen inside the mid-end's event handling. I still need to check that it reads the flags the same way, and that the pad position and the modifiers arrive where they used to. Text goes through unchanged, covering both an edit's new contents and a key's name.

Outside this file, `setupJson` has to bundle the control table, digit pad, phone regions, board, page texts and the events list. The page's script has to call `setup()` once, and send kind indexes where it used to send names. The five old exports and the `controlTable` wrapper go away. The change list JSON now carries a "select" field, so the page will probably need to handle that as well.

Tests should pin down a few things. The setup JSON's "events" array has to list `kEventNames` in enum order, because the page depends on those positions. An out-of-range kind, including -1, should answer only with the pending changes. A focus-out with flags of 1 should still count as leaving the window, and it should not validate the way a player's focus move does.